The recorder that captures a filled grid and replays it into a fresh grid and view keeps only the sizes, fixed rows and columns, column widths and cell text. Per-cell formats, column alignments and the current cell are lost, so the replay does not look like the sheet. These should be kept and replayed as the sheet left them.

At present, RecordedCells holds the row and column counts, the fixed counts, the colWidths in twips, and every cell's text packed into one letters string with an ends array. The replay builds each cell's string from those and then has the view fit and paint. Anything a sheet sets beyond text (font, colours, alignment, picture per cell, the columns' alignments, which cell is current) is dropped, so timing and rendering of the replay miss real work. I plan to add colAlignments beside colWidths and a row/col pair for the current cell. For formats I will keep a sparse vector of pairs, each holding a cell's place counted row by row and its FlexCellFormat, because most cells have no format of their own and storing one for every cell would waste memory and time.

Storing FlexCellFormat by value needs its full definition, so I must replace the forward declaration of FlexGrid with an include of platform/FlexGrid.h. recordCells and the replay code then have to fill and apply these, with formats set after text and in row-by-row order. The current cell is probably set last. A test should check that a recorded, formatted grid replays with identical formats, alignments and current cell, and that cells without formats stay default.